The spool's sync thread can begin publishing its figures before the observability endpoint's Serve has run. At that point the spool pointers it relies on are not yet set. Spool figures should publish correctly whatever order startup happens in.

Today Observability stores spool_ and spooledQueue_ in Serve, and PublishSpool() reads them. Server::Start, however, launches the syncer jthread with a callback that calls observed->PublishSpool(). That thread may fire before Serve has assigned the pointers. It can then dereference a null spool_, and it also races on a plain pointer written from another thread. A null check inside PublishSpool would not cure the race. Assigning the members earlier would just move the ordering problem somewhere else. Instead, I'll have the callback capture the spool and spooled queue that Server::Start already holds, and pass them to PublishSpool(spool, spooled). Then the two members can go. Serve keeps its one initial publish, using the arguments it already receives. The header comment should say the sync thread may start before Serve.

In the stuck-loop watchdog test, waiting for any WATCHDOG=1 after the thaw is a weak check. I'll wait for a STATUS=Delivering; notification and assert that it also carries WATCHDOG=1. That shows the pings resumed and the status came back within the endpoint's next tick.